The standalone application pulls in the whole main editor panel header only to tell the play key whether an audio device is open. That question is not really the panel's. It should stand on its own, so the app no longer depends on the panel's interface. The behaviour must stay the same: play still warns when no device is open.

Today the standalone app includes editor/MainPanel.h and registers a lambda through the static MainPanel::setAudioDeviceCheck. The lambda reports whether the window's device manager has a current audio device. On shutdown the app clears the check with nullptr. So the app compiles against the panel's whole interface, with its JUCE processor includes and everything else, just to hand over one callback. I want the check in its own small header, editor/AudioDeviceCheck.h, with audiodevice::setCheck for registering it and audiodevice::isOpen for asking. In this file I swap the include and the two calls; nothing else changes.

MainPanel::togglePlay then asks audiodevice::isOpen instead of testing the stored function itself. The rule the old header comment gave has to survive the move: with no check set, the device counts as open. This matters because the tests may never register a check, so isOpen must return true in that case. The existing MainPanel test should register and clear the check through the new call. It should still pin that play with no open device shows noAudioDeviceText, and that once the device is open the status line is empty.